The application's simulated drive always starts with a blank CD-R, so nobody can try the erase flow, or any flow that needs a non-blank rewritable disc with audio on it, without real hardware. Running with VEXTAL_SIMULATED_DISC set to "audio-cd-rw" should start the simulated drive holding a used CD-RW with audio. Unset or any other value should keep today's blank CD-R.

Today CreateDiscBurnImp uses the Linux burner unless a simulated-drive folder is given. In that case it makes the folder and calls CDiscBurnImpSimulated::CreateDefault with only that path. That always gives one writer holding a blank CD-R. The simulator is getting a way to start with a rewritable audio disc: a Loaded choice passed to CreateDefault, which defaults to the blank CD-R. So this factory only has to pick the Loaded value and pass it along. I'm adding a small helper in an anonymous namespace that reads the VEXTAL_SIMULATED_DISC environment variable. It does an exact strcmp against "audio-cd-rw", which needs <cstring>.

Anything else falls back to kBlankCdR: unset, empty, or a near miss such as "cd-rw". I'd rather a typo just give the usual blank disc than fail at startup. The factory stays quiet about bad values. I'm not adding a command-line flag, because the folder setting already comes from the environment, and this matches it. A test should set the variable to each of those three cases, build the application's drive, and check the disc type and whether it is blank. It also needs to restore the variable afterwards.